When a restore is interrupted while the previous profile is being deleted, a partially deleted copy can be left under the rollback name. That name stands for the complete previous profile, so recovery could treat a partial copy as whole. An interrupted deletion should never leave a partial profile under that name.

Right now, after the restore commits, restore_backup checks the rollback directory with safe_transaction_directory and compares its identity with rollback_identity. It then calls platform::remove_tree_no_follow on it in place. That deletion is not atomic. If the process stops partway through, the rollback path still exists but holds only part of the old profile. Recovery probably reads that name as "the whole previous profile is here", and could restore from it.

My fix is to first rename the rollback directory into staging_root under a fixed name, using rename_no_replace, and only then delete it. A rename is a single step, so the rollback name either holds the full profile or no longer exists. Anything left over ends up inside staging, and recovery already clears staging, though I still need to confirm that it removes unknown entries there. I'll add a crash point between the rename and the delete. Tests should stop the process at that point and also during the deletion, and check that recovery never sees a partial rollback and that staging ends up empty.